Exporting declarations to a Windows-1251 file builds each field as a fresh converted string, and converting plain ASCII text one byte at a time is slow. Large exports need the UTF-8 to Windows-1251 conversion to append straight into the output buffer and copy ASCII quickly.

Today Utf8ToCp1251 reserves a new string, walks the input, and pushes each byte below 0x80 on its own. Other bytes are decoded with DecodeOne and mapped, or become '?'. Then it sets *all_mapped and returns the string. A writer that builds a large file has to take that temporary for every field and copy it again into its buffer. Most field text is probably plain ASCII, so the per-byte push_back is the common case.

I'll move the loop into a new AppendUtf8AsCp1251(out, utf8, all_mapped) that writes into the caller's string. Utf8ToCp1251 becomes a thin wrapper that reserves and calls it, so its behaviour stays as it is. In the ASCII branch I'll scan to the end of the run of bytes below 0x80 and append it with one call. all_mapped still reflects only this call, and existing content in out must be left untouched. The header needs the declaration, with all_mapped defaulting to nullptr. A test should check that appending after a prefix keeps the prefix, and that mixed ASCII and Cyrillic input, including runs at the start and end, gives the same bytes as Utf8ToCp1251.